A search can only be stopped from the main thread through its progress window, so a search on a background thread cannot be stopped from outside. A long regular-expression match also ignores cancellation until it finishes. Any thread should be able to stop a running search promptly, with the stop treated as an ordinary cancellation.

Today PollCancel returns false when there is no Owner. Otherwise it calls CheckSearchCancel with the owner's ProgressWindow and reports Owner->Cancelled. On a search thread ProgressWindow is nullptr, so the only way the search stops is by setting Cancelled itself. Cancelled is a plain bool, not meant to be written across threads. I am giving the owner an atomic StopRequested that any thread can set. PollCancel will read it with a relaxed load and turn it into Cancelled, so every existing check of Cancelled keeps working unchanged.

The harder case is SearchRegExp. A single expression.Search over the whole buffer can run long without ever reaching PollCancel. According to the header, the matcher gives up within about 100 ms once the flag is set. I take it that it does so by throwing EAbort, though how the matcher sees the flag still needs a look. I will catch EAbort only around that call, set Owner->Cancelled when there is an owner, and return false, so the search stops as if cancelled instead of letting the exception escape. Other exceptions, such as an unknown meta tag, should still pass on. A test should set StopRequested from another thread during a slow regular expression and check that the search returns promptly with Cancelled set and no exception.